When the sender's and receiver's sample clocks differ, by 1000 ppm in either direction for example, received picture lines drift and slant. The default settings never settle, and fast lock alone leaves the lines slanted. A user should be able to set a known clock offset so lines stand still and upright from the first frames.

Right now receiveSample sends every incoming sample straight through demodulateSample into assembleValue. Nothing accounts for a rate mismatch, so an offset of about 1000 ppm makes the line position creep frame after frame. The sync and fast-lock logic can only chase that drift. I want the correction applied before demodulation, because that is where samples come in at the sender's rate. So I pull the demodulate-and-assemble step into a small takeSample helper in the anonymous namespace. Then receiveSample either calls it directly or hands the sample to correctClock, which I take to resample and call takeSample for each corrected sample.

When clockCorrectionPpm() is exactly zero I skip the corrector. That keeps the default path identical to today's and puts no interpolation on it. The sign matters, so tests should cover both -1000 and 1000 ppm with fast lock and the test picture on. They should check that the picture is lined up after every frame from the fourth on, and that error against the ideal ramp stays low.